The dot-grid editor edits a bound grid parameter directly. Selection, current-dot and hot-dot changes go unreported unless dots move. I want the editor to work on its own copy and propose edits to whoever owns the grid. The owner must be able to show a grid back, and the editor must report selection changes.

Right now the editor binds to a grid parameter through ConnectToParameter and ParameterChange, and edits that grid in place. The owner loses control of when a change lands. A selection change or a move of the current dot fires nothing. The grid class only has Assign, which copies the ranges, Circular, the size and both dot arrays. That is not enough for the editor's copy to mirror what it is shown. It would drop the flags (Rotated, PatternMode, AllPinned, ClickOption, NeedsInterpolation), the current and hot dots, and the saved selection. So I am adding two methods. One copies everything an editor's copy holds, without firing OnChange. The other copies just the selection: the selected flags, the current and hot dots, and the saved selection.

The selection-only copy has to refuse a grid of a different shape. It should return false before touching anything when the column and row counts or any column's length differ. Copying onto itself should succeed without doing anything. Tests should pin these down:
- a size mismatch leaves the target untouched;
- dot positions are never changed by the selection copy;
- the full copy carries every flag and the saved selection.